Switching tabs in the RF link test window currently resizes it. The window grows from a corner when a taller tab is picked and shrinks back on the first tab. That pushes against, or forces the layout to rearrange, the supply window opened beside it. It is also hard to keep the chip panel's command row free. I want the link tools to open at the place and size that fit their largest tab, and to keep both on every tab. Where there is no room beside the panel, a tool may cover the panel and earlier windows, but never the panel's commands.

Today the looks test accepts a window that grows. The helper `grewInPlace` passes when the new frame contains the old one. `tabSwitchGrowsTheWindowInPlace` opens the RF link test, switches to tab 1 and expects the window to get taller while still containing its old rectangle. It then expects the window to return to its old geometry on tab 0. `grownWindowKeepsOffTheWindowBesideIt` opens the link test and then the supply window beside the panel, switches the tab and allows the link window to grow, as long as it still covers none of the supply window. Both tests treat a tab switch as a layout event that everything nearby has to absorb.

That model is the problem. A growing window either moves upward, where the workspace may end, or makes a later window yield. The later window is one the user already saw placed, so it moves under them. The growth can also cut into the panel's command buttons, which the current checks only guard for Update. A simpler promise is stronger: size the link tool for its largest tab when it opens, and make a tab switch change neither its place nor its size. I considered keeping grow-in-place and having neighbours make room. I rejected it because each grow can set off another move and the tests would keep chasing that chain. A fixed frame also makes "the supply window stays where it stood" something a test can simply compare.

So I drop `grewInPlace` and replace the two tab tests with one, `tabSwitchLeavesTheWindowBesideItAlone`. It opens the link test and the supply window beside the `FRM_Zenth` panel and records both geometries. It then switches `TabStrip1` to index 1. The link frame and the supply frame must compare equal to what they were before. The supply window must still be 0% covered, it must stay in the workspace, and it must stay clear of the panel's Update button. The slot declarations change to match.

`toolWindowsStandBesideThePanel` needs a matching rule for narrow desktops. Today, when the panel and the tool do not fit side by side, the test only skips the panel-overlap check. It still checks that the tool covers at most half of each earlier window. Under the new rule, the panel's commands come first. A tool that cannot stand beside the panel may then cover the panel and the windows opened before it, so that case records the place in `earlier` and continues. It also resets `beside` to -1, which probably stops later windows being judged as standing beside this one. Covering Update is still checked before that branch for every tool. The comment above the test is reworded to say this.

Elsewhere, the placement code has to know the panel's whole command row, not just the parts kept in sight. The scene gathers both the kept parts and the commands, a window's partner is held directly as its frame, and passing windows are skipped through a single query. Since a tool now opens at its largest tab, a user who shrinks it must get scrolling rather than a hard minimum size. The receiver link test changes accordingly: Enable and the packet counter stay whole and the monitor scrolls. A separate test covers the link tools across desktops: no panel command covered, never larger than the workspace, and their own command row in sight.

The tests should pin down several things. A tab switch keeps both the tool's and its neighbour's geometry exactly. On narrow layouts, covering the panel is tolerated, but covering Update never is. On the default desktop nothing scrolls, while on scaled or large-font desktops scrolling is allowed only with the command row still visible.